In whole-file mode, opening a PLINK fileset copies every row that ends in the .bed's final page into a private buffer. Reads of those rows then return bytes captured at open, not the file's current contents. If the .bed is truncated afterwards, those rows still read successfully. They should report "BED shrunk" like every other row past the cut, and open should not need the extra copy.

Today check_row detects truncation by touching the first byte of the page after a row. If that page has gone, the probe faults and the mapping is flagged as shrunk. Rows whose next page lies past the file's end have nothing to probe. copy_tail works around this by pread-ing those rows into tail_ at open, and row_bytes serves them from that copy. As a result, rows in the final page are never probed for a truncation. The multithreaded shrink test has to carve them out with a final_page calculation. Windowed mode already handles the same case differently: when the probe falls outside the mapping, it asks the window's fd for its current length with file_size and compares that to the row's end.

I mean to use that fallback in whole-file mode too, instead of keeping the copy. The .bed descriptor then has to stay open after mapping, held as bed_fd_ of type FileDescriptor, which is why file_io.hpp gets included. check_row loses its tail_first_ branch. For every row, it probes when the next page is inside the mapping and otherwise calls file_size on window_->fd or bed_fd_. The shrunk() check stays. row_bytes always reads from the mapping. The header comment on the open function should say the descriptor stays open and why. The threaded test can then demand that every index at or past the cut never reads successfully, with no final-page exception.